When a persuaded ped's selected weapon runs out of ammo, nothing happens today. The ped just keeps holding the empty weapon. It should put that empty item down so its persuader can find it something else. The item dropped must be the one actually in hand, even if it isn't first in the inventory.

Right now `handleSelectedWeaponHasNoAmmo` returns at once when `persuader_` is set. That skips the deselect-and-swap path that non-persuaded peds take. The comment even says the ped should put the empty item down, but no action ever does it, so the persuaded ped stays armed with nothing usable. I'll put a `PutdownWeaponAction` in front of the current action for these peds. It takes an inventory index, and the selected weapon isn't necessarily at index 0. So I look up `selectedWeapon()` in `weapons()` and use its position. I bail out if nothing is selected or if the weapon isn't found in the list. I set notify-on-end so the persuader can react and pick a replacement. I'm not reusing `deselectWeapon()`-style swapping, because a persuaded ped gets its items through its persuader. This file also needs the `item_actions.h` include.

A test should give a persuaded ped several weapons and select one that isn't first. Once its ammo runs out, the ped should drop exactly that weapon. A second test should cover a ped with no selection and check that it queues nothing. Whether the persuader really picks up the end notification still needs a look in its own handling.